The program tests check the same behaviour more than once. Two tests compare the tool's output against an authority's published timetable, one for Diyanet's Berlin table and one for JAKIM's Kuching (SWK08) table. They are nearly the same test, copied. Two other program tests re-run csv output that other tests already cover, which makes the suite slower and harder to read. I want one check of the tool against published timetables, with each authority's table as a case. Each case should keep its own thresholds, and the duplicated checks should go. Nothing should be lost in what is verified.

Today berlinDiyanet and kuchingJakim run almost the same steps. Each opens a csv beside the project under RAVLA_TIMETABLES and skips if it is missing. It reads rows whose first field is a valid date into yayimlanan, runs RAVLA_VAKIT for a year in csv format, and then counts per column how many rows agree to the minute (ayni) and how many are within one minute (yakin). They differ in the place arguments, the number of days (365 against 366), the csv column used for the first time (1 for İmsak, 2 for Subuh), and the share required to the minute. Berlin needs 0.8 everywhere. Kuching needs 0.6 for the first time and 0.88 for the rest, because Subuh follows the 2019 rule. Berlin also checks only `satir > 300`, while Kuching compares the row count exactly.

I'll merge the two into one data-driven test, publishedTable, with a `_data` function. Each row carries the table path relative to RAVLA_TIMETABLES, the place arguments, the first column, the day count, and two thresholds: exact1 for the first time and exact for the others. The test adds `--days <rows> --format csv` itself, so the count used to run the tool is the same one it checks against. A generic helper function would also work, but Qt's data rows fit the existing style, report each case by name, and keep each authority's numbers in one place.

The sunrise-to-Isha columns stay 3 to 7. Only the first entry of sutun comes from the data. I'll tighten Berlin's count check to `QCOMPARE(satir, rows)`. That is stricter than before, and it should hold if the Diyanet table has 365 dated rows. I still need to confirm that against the file before relying on it. The skip message becomes generic, since either authority's table may be missing.

Two other checks repeat what stays covered elsewhere. cityAsAProgram runs Berlin from the database and compares its csv with `run(...)` given Berlin's coordinates and zone. The Berlin case of publishedTable already exercises the city lookup end to end against real minutes, which is a stronger check. So cityAsAProgram keeps only the ambiguous-name listing and its exit code 2, and its comment points to publishedTable. Likewise asAProgram compares the built program's csv on standard output with `run(csv)`. publishedTable and the output-file check already read the program's standard output, so asAProgram can keep just the headless page-writing part. Its comment should say where stdout is covered now. Other test files are being trimmed the same way at the same time, but that doesn't affect this one.

For edge cases, the Kuching table sits in a subfolder (jakim-2020/), so the path is built by concatenation rather than as a fixed literal. The threshold stays inclusive (`>=`) and is multiplied by satir, which now equals rows. The within-a-minute requirement stays absolute for every column. Row parsing is unchanged: only lines with seven fields and a valid yyyy-MM-dd date are read. Each authority's table must be its own row in the data function, so QTest reports "Diyanet, Berlin" and "JAKIM, Kuching" separately.

What the test pins down is that, for each authority, every published day appears in our output, every time is within a minute, and at least the stated share of each column matches the table to the minute. The first time keeps its own looser share where the rule differs.